The list of cells and settings that the export hands to the Excel helper script can't be checked by a unit test. It is built privately inside the export code, so the only way to see it is to run the whole export with python3 and Office present. I'd like that job text testable on its own, so the field names, the cell coordinates and the number-versus-text values are pinned down. Separately, when the helper reports that no Office is available, the user gets our message plus whatever the helper printed. The plain no-Office message alone should be shown there.

Today `jobJson` builds the helper's input. It is a compact JSON object with "template", "target", "cells" and "timeout". Each cell becomes a three-element array of row, column and value, where the value is a JSON number if the `ExcelCell` holds a double and a string otherwise. It sits among the file's private helpers, probably in an unnamed namespace, next to `pythonProgram` and `helperText`. `runHelper` writes its output to the helper's stdin. Nothing outside the file can call it, yet this is exactly the contract with the Python side, and it is worth a test.

I'll make it public rather than test it indirectly through `runHelper`. It becomes `excelJob`, declared in the header beside `excelValue` and `excelCells`, and defined after `excelCells` with the other public functions. The body stays the same. `runHelper` calls the new name. The header needs `<QByteArray>`. `kHelperSeconds` must still be visible at the new place of definition. It is probably a file constant declared earlier, but that needs a look. Keeping the body identical means the helper script sees byte-for-byte the same job.

The second issue is in `runHelper`'s exit handling. A normal exit with code `kHelperNoOffice` currently gives `kNoOfficeText`, a newline, then `helperText(helper)`. That exit code already says which case we're in, and our own text explains it to the user. Tacking on the helper's line, or the interpreter's output if it broke, adds noise to a message that is meant to be self-contained. I'll return `kNoOfficeText` alone for that code. Other non-zero exits and crashes still fall through to `helperText` as before. A failed start and the backstop timeout keep their existing handling.

A test should parse the output of `excelJob` back with `QJsonDocument`. It should check that the object has exactly the four keys, with template and target passed through unchanged and timeout equal to `kHelperSeconds`. It should check that cells keep their order and row/column values. A numeric cell should stay a JSON number, and a text cell should stay a string, including text that looks numeric only if `excelValue` left it as text. An empty cell vector should give an empty "cells" array. The no-Office message is harder to unit-test without a real helper, so that part probably rests on review.